The browser state source does not match what the project's formatter now produces. Short helpers such as the row-value reader and the preset label text function sit on one line, and the identifier list in the read loop is wrapped by hand in a different way. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. The file should match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

Right now Browser_State::readFrom loops over a braced list of thirteen property identifiers, from Undo_Change_AB through Patch_Edit_B, and calls mirror for each one. The list is aligned under the opening brace that follows the colon. In the anonymous namespace, rowValue returns 0 for a void var and otherwise casts the var to int, all on one line. presetLabelText prefixes the name with an asterisk when edited, also on one line. All of this works. The trouble is that the formatter no longer accepts one-line function bodies, and it wants a long range-for initializer broken after the colon and continued with an indent. So every time someone formats the file, these spots change.

I will apply the formatter's layout instead of adjusting the style settings to fit the old code. The sibling browser sources and tests are probably being brought in line the same way, and one consistent output matters more than keeping the old compact helpers. For the readFrom list, I only re-wrap it. The same thirteen identifiers must stay in the same order, with none dropped and none duplicated, because mirror reads each property from the tree. rowValue's void check and presetLabelText's "*" prefix stay exactly as they are. Only the braces and line breaks move.

No behaviour changes, so no new test is needed. The existing browser tests, such as the ones that expect the label to read "*Default", should pass unchanged. A useful follow-up check is that running the formatter over the file again leaves it unchanged.